Components tell their views about property changes by passing the property name as a string, and views compare that string against literals such as "Left", "Caption" or "ItemIndex". A misspelt name on either side compiles without complaint, and the view then quietly stops updating. There is also no single list of which properties a view can be told about. I want property notifications to be checked by the compiler and listed in one place. Observers that only log or test by name, and so only care about the text, should keep working without changes.

Today TComponent::notifyProperty takes a std::string_view and calls propertyChanged(component, name) on every observer. The assign helper takes a string name too, so TControl's setters pass "Left", "Top", "Width", "Height" and "Visible" as literals. Views then match those literals. The main window's Binding compares against "Left"… "Height", "Visible", "Caption" and "AutoSize". The list model checks "Selected" and "ItemIndex", and the media bar checks "Buttons" and "Mode". Each of these is one string duplicated across a producer and a consumer, with nothing tying the two together.

I'll add an enum class Property in this header that lists every notified property, grouped by which kind of component raises it. I'll also add a nameOf function that returns the text of each one. notifyProperty and assign will take a Property instead of a string. Observers get a new virtual, changed(component, Property), and its default forwards to propertyChanged with nameOf(property). That keeps name-based observers such as loggers and test recorders unchanged. Views that care about specific properties override changed and compare enum values. I considered string constants instead, but they still allow a typo in a compare and can't show at the type level which properties exist. Changing propertyChanged's own signature would break every observer that just records names.

Every notifyProperty and assign call site has to move to the enum: TControl here, plus TFileListBox (Directory, Mask, FileType, ItemIndex, Selected), TRichEdit (Text, Lines, Selection), the media player, the progress bar, labels, images and the form. The enum must include every name that was ever sent, or those sites won't compile. That is exactly the check I want. On the view side, Binding's onProperty callback becomes std::function<void(vcl::Property)>. ComponentListModel and MediaBar override changed instead of propertyChanged. An observer that overrides changed no longer gets propertyChanged for these notices, so any view left overriding only propertyChanged still works through the default. The behaviour I need to keep is that assign still notifies only on a real change, so SetBounds still sends at most one Resized.

Tests should check that nameOf returns the exact old strings for each enumerator, so name-based logs stay the same. They should check that an observer overriding only propertyChanged still receives each name through the default, once per real change and never for an unchanged assign. They should also check that an observer overriding changed receives the matching enum value, for example Property::Width from SetWidth and Property::Selected from a user click in a file list.